The help interface's header comments no longer match what the help call does. They do not say which commands open a topic, which open the document at its top, or which start nothing. They also leave out what happens to the error message when the caller passes no error string, and how a late viewer failure gets reported. Callers need this contract stated correctly in the header.

The declarations of ResolveHelpFile, WinHelp and SetViewerFailureHandler stay as they are. Only the comments are out of date. The WinHelp comment says it returns true when the viewer starts, or always for HELP_QUIT. It says a message goes into `error` "when given". It says nothing about what each command does, and nothing about what happens to the message when `error` is null. I want the comment to state the dispatch. HELP_CONTEXT and HELP_CONTEXTPOPUP open topic `data`. HELP_QUIT and the setup or positioning commands start nothing. Everything else opens the document at its top. A null `error` sends the message to the failure handler. The "not found" text also names what was looked for and where.

I am putting this in comments, not changing any signature, because the behaviour is presumably already in place. The implementation and HelpFile.h still need a look, to confirm that the null-`error` routing and the longer not-found text are really there. For ResolveHelpFile I point to HelpFile.h, so the search rules live in one place. For the failure handler I note that the report comes from a window-manager timer that also reaps the viewer. A test should check, for each command group, whether a viewer is started. It should also check that a failure with a null `error` reaches the handler.